The path plot window and its siblings still carry generic designer names such as TPathForm and Chart1. That makes the code hard to read and search. The class and its chart member should get names that say what they are, in line with the other result windows, and the user-visible behaviour must not change.

The header declares TPathForm, which derives from ResultFrame and has a Chart1 pointer and a PathChart view built over it. The header comment names the class in parentheses. Other windows are getting the same cleanup: TContPlotForm becomes ContourPlotWindow, TForm1 becomes MainWindow, and UpDown becomes StepButtons. So I rename this class to PathPlotWindow and the member to chart. I also drop the stale class name from the comment so it does not drift again.

The constructor and plotSummary definitions have to follow the rename. Callers that create or refer to TPathForm probably need updating too; I still need to check where the main window builds it. I keep the object names "PathForm" and "Chart1" as they are, because tests or lookups by objectName may depend on them. The title "Path plot" stays too. A test should confirm the window still exposes those object names and still plots the summary. Beyond that it only needs to compile.